The 640×480 screen size, the cursor size and the corner sprite's rectangle are each defined in more than one place. The framebuffer header has its own frame constants, the console code has its own maximum width and height, and the blitter hardcodes the corner position. They can drift apart silently. The screen geometry should be defined once and shared by rendering, the console and the tests, so that a change in one place reaches everything.

Today the framebuffer header defines FRAME_WIDTH, FRAME_HEIGHT, FRAME_PIXELS and the cursor dimensions. The console keeps its own MAX_WIDTH and MAX_HEIGHT, both 640×480, to size last_frame and to bound the width and height in open_console. The blitter keeps private CORNER_X, CORNER_Y, CORNER_WIDTH and CORNER_HEIGHT. They are the same numbers written down in three places. I am moving them into one platform-level layout header: SCREEN_WIDTH, SCREEN_HEIGHT, SCREEN_PIXELS, the cursor sizes and a CORNER_RECT with x, y, width and height. The framebuffer header includes that header and drops its own constants, and the console and blitter use the shared names too. The header lives under platform rather than render because the console, which is platform code, needs the same limits and should not depend on the renderer. I am keeping the layout comment in the framebuffer header for now.

This text-drawing test refers to FRAME_PIXELS and FRAME_WIDTH when it builds the background and computes expected pixel indices and failure coordinates. It has to switch to the SCREEN_ names and include the layout header directly rather than relying on the framebuffer header passing it through. The cursor, blitter and show tests need the same rename, and the show test also includes its helpers from support/ now. No behaviour should change. The existing tests already check exact pixel contents, so passing them unchanged is the evidence.